The keyboard tests carry setup noise that hides what each one checks. One test writes a subtitle file by hand, opens it, and then reads the saved file back with its own file handling. It reaches the keyboard page of the preferences by clicking the page's tab and waiting. The split test names its rows with strings that are compared in a chain of branches. Another test builds its own window instead of using the shared helper. These tests should say only what they exercise, using the project's shared file-reading helper and plain row data.

Take the test that saves after rebinding a key. It writes a small SRT into a temporary directory with a QFile, opens it through DocumentController::openDocument, makes an edit, presses Ctrl+S, and then reopens the same QFile to check that "Hi" is on disk. None of the file's first contents matter: the edit replaces the text, and only the saved result is checked. The other test files are dropping their local readAll copies for the shared EncodingSamples::readAll. So I can start from controller.newDocument(), give it the path with setFilePath, and read the saved file through EncodingSamples::readAll. The file then first exists when the document saves it, which is exactly what the final check cares about. I still need to confirm that a document with a set path saves there on Ctrl+S without asking for a name. The test's QTRY_VERIFY on isModified and the contents check will catch it if it doesn't.

The same test reaches the keyboard page by clicking its tab in dialog.pages()->tabBar() at the tab rectangle's centre, then polling for visibility. That depends on tab geometry and on the click landing. The test is about what the shortcut tree lists and what rebinding does, not about tab navigation. Calling setCurrentWidget(page) on the pages widget gets the same page in front directly. The tree lookups that follow only need the page's widgets, so dropping the wait should be harmless.

splitKeyWorksInTheOpenEditor is data-driven over a string column: "Return", "F2", "double-click" and "unselected". The body decodes these with a chain of string comparisons, and "unselected" quietly means Return too. I want the rows to carry what they mean. One int column holds the key to press, with 0 meaning a double-click. One bool column says whether the row is Ctrl-clicked back to unselected afterwards. The body then clicks the text cell, optionally Ctrl-clicks it, and either presses Qt::Key(key) or double-clicks. The cell centre is also computed three times; I will take it once as a QPoint. The four rows must keep their names and behaviour, including Return with the row unselected.

italicKeysReachTheTextBeingEdited builds a DocumentController through std::make_unique and shows and activates the window by hand. shownWindow already does that. I can use a stack controller and shownWindow(controller.newDocument()). The comment says the window may go while the editor is open, and the heap controller may have been there so the test could destroy it early. Before switching, I need to check the rest of the test for any controller-> use or reset, and rewrite it to close the window instead if that is what it relied on.

For the shared helper I include EncodingSamples.h at the top alongside the other test headers. The other test files that had their own readAll or hand-written QFile code are moving to it as well, so the suites agree on how files are read and written.

What the tests must still pin down is unchanged. After rebinding, the shortcut tree lists "Edit ▸ Undo" and not the dynamic "Undo Edit Text", Ctrl+S still saves, and the file on disk contains "Hi". The split key works in the editor however it was opened. The italic keys reach the text being edited. Each row should still fail if the behaviour it names breaks.